On dark desktop themes, the navy value text in the statistics windows, and the coloured interface rows in the table, barely show against a dark background. These colours should stay readable under a dark palette and keep their intended look on light themes.

Right now StatsWindow::valueLabel takes the label's palette, hard-sets WindowText to QColor(0, 0, 128), and applies it. On a light theme that gives readable navy. When the application palette is dark, as with Fusion and a dark Window colour, the label background comes from the dark palette while the text stays pure navy. The result is dark blue on dark grey. The same pattern is probably in makeValueLabel, and the interface table delegate applies ifRowTextColour to Text with no regard for Base. So I want one shared helper in a fixedcolours header rather than patching contrast locally three times: keepFixedTextColour for widgets and fixedTextColour for a colour against a given background.

I pass the role to colour and the role it sits on (WindowText over Window) so the helper can adjust the navy when the background is dark. For labels the adjustment probably also has to happen again when the palette changes at runtime, and that needs a look. The item delegate calls fixedTextColour with option->palette's Base each time, so it follows the current palette. A test should set a dark palette and check that the value label's text colour differs clearly from Window. It should also check that on a default light palette the colour stays (0, 0, 128). The screenshot tool's dark mode can confirm the result by eye.